`pellarc extract` lacks several everyday unzip habits. It cannot leave out entries by pattern, so extracting everything except a few files takes a long list of names. It cannot flatten the archive's folder tree into one folder. It cannot send file data to standard output for piping into another tool. It also cannot name each item as it is written. I want `-x PATTERN` (repeatable), `-j`, `-p` and `-v`, meaning what unzip users expect. `-p` must write only file data to standard output. Flattening must never silently replace files that share a name.

Today ExtractCommand accepts -d, --no-macbinary, -q/--quiet and the -o/-n overwrite pair. It creates the base folder before it selects entries, then calls SelectAndReport with the positional names only. Each entry goes to MakeDestination under that base. A progress bar on ctx.err runs unless the user asks for quiet. Entry selection has no exclusion, destinations always keep the archive's folder path, and the only place data can go is the file system. The test and info commands get -x through the same shared option constants and an Excludes(parsed) helper, so extract should use those too. Then the option spellings and the pattern meaning stay identical across commands.

For -x, I pass Excludes(parsed) to SelectAndReport. I also move the selection step above the folder creation. That way -p never makes a folder on disk, and unmatched names are reported before any disk work starts. Pipe mode then branches off at once into a small pipeEntries helper. It wraps ctx.out in a StreamWriter, which probably needs its own small header, and extracts each selected non-directory entry into it. A failure goes to ctx.err and sets the status to 1, and a status already set by selection carries through. There is no overwrite question and no progress bar, because standard output has to carry nothing but data. -p together with -d or -j makes no sense, so I treat that as a usage error rather than quietly ignoring one of the flags.

For -j, I skip directory entries entirely and build each destination with MakeDestinationChild from base and entry->Name(). I could strip the path myself and reuse MakeDestination, but that would send a made-up path through the checks meant for real archive paths. Using the leaf name directly is clearer. An entry whose name is empty gets the problem "the entry has no name of its own". A leaf the file system rejects gets a problem quoting the escaped name. Two entries with the same leaf name then meet the existing written set and the OverwriteQuestion, just as duplicates do today. So -o, -n and the interactive question all cover flattening without any new rule, which is the behaviour the header comment promises.

For -v, I copy unzip's line layout so the output reads familiarly. The labels are "   creating: " for folders, "  inflating: " for compression method 8, and " extracting: " for anything else. The path comes from the extracted item's native path, with a leading "./" removed, escaped for the terminal, and given a trailing "/" for folders. These lines go to ctx.out. The progress bar is turned off under -v, because the two would otherwise interleave on the terminal. Quiet wins over verbose. The verbose line prints for every successful entry, folders included, while the renamed-file notice and the written set still apply only to files.

The usage string and the header comment both need to list the new options. The test and info commands take -x at the same time, and add gains -v, so the shared option constants must behave the same in all of them.

Tests should check each of these:
- -p output equals the concatenated file data, with folders skipped and nothing else on stdout.
- -p combined with -d or -j gives a usage error and creates no folder.
- -x removes matching entries from extraction.
- -j with two entries of the same leaf name asks the overwrite question, or follows -o/-n.
- -j skips folders.
- -v prints the expected labels, including "creating:" with a trailing slash.
- -q -v prints no verbose lines.
- A failed -p entry still lets the later entries stream and returns status 1.